When pictures come over from a camera other than the selected one, a setting that camera does not report (store location, card status, image quality or HLG type) is taken from the selected camera instead. Each camera can be set differently, so this borrowing can make the PC skip files the other camera actually shot, such as RAW, HEIF or HLG files. For cameras other than the selected one, settings that cannot be read should be assumed to be the ones that bring over the most files. The selected camera should keep using its own known values.

Right now getCopyPcMaskValByUUID starts from the selected camera's fileTarget, card status, imgInfoQuality and pscHlgShootingType. For a given uuid, it replaces each value only when the matching adp_KVR_func_api read succeeds. A failed read quietly keeps the selected camera's value. That was tolerable while the cameras shared one store location, but the selected camera's file target is now set only on the selected camera, so its values say nothing reliable about another camera. If the selected camera keeps files on the card, shoots JPEG only, or has HLG off, another camera that did not answer gets a narrow mask, and its RAW, HEIF or HLG files are dropped.

When the uuid is not the selected camera's, I want each unanswered read to fall back to the value that copies the most. For the target that is FLTG_PcOnly, and for cards it is STOC_Nocard. FLTG_PcOnly routes copyMaskOf into its first branch, as does STOC_Nocard when the target is FLTG_PcAndCamera, and that branch returns the quality mask plus HLG without the card-kept logic around rawOn and hlgOn. For HLG I use type 2, a shot type that lands inside the 1-to-3 range copyMaskOf treats as HLG. Quality has no existing enum value meaning "everything". I add a sentinel of -2 that copyMaskOf maps to CM_JPEG_RAW | CM_HEIF. That check has to come before the table lookup, because the static_cast to unsigned would make -2 huge and the lookup would return CM_NOT. I considered leaving the borrowing in place and copying everything only when all reads fail. I rejected that because each field fails on its own, so each needs its own fallback.

The edge cases are these. An empty uuid and a uuid equal to camera_list_get_selected_camera_uuid() keep the current behaviour, because the selected camera's stored values really are its own. Partial answers mix: whatever the camera did report is used, and only the gaps are widened. Because an unread target already selects the PC-only branch, rawOn and hlgOn do not narrow such a camera.

A test should check three cases. A non-selected camera that answers nothing should get JPEG_RAW | HEIF | HLG. The selected camera, or an empty uuid, with failed reads should get exactly the mask its own values give. A non-selected camera that answers only quality should have that quality honoured, with the other fields at their widest. The callers of getCopyPcMaskValByUUID probably still deserve a look, to make sure they pass a uuid in the same form as the one the selected-camera lookup returns.